When a map is read out of a group file whose member is stored compressed, or is encrypted, there is no distinct error for either case, so the user cannot tell from the message why the member cannot be used. I want two new map error codes, each with its own printed message: "Compression method not supported" and "Member is encrypted". The existing error codes and their messages must keep their current numbers and text.

MapErrorMessage holds a static table, kMessages. A static_assert ties its size to kLastMapError + 1, and any code below 1 or above kLastMapError returns an empty view. Today the last entry is "Cannot write into a group file". The OpenAndSaveAroundTheFormat test loops PrintMapError over 0 through 11 plus -1, and it expects one message line per valid code and nothing for the others. To add the two conditions, I append the strings "   Compression method not supported" and "   Member is encrypted" to the end of the table. Appending keeps every existing numeric code stable, which matters because callers and saved results may depend on those numbers. I could reuse FormatUnsupported or the I/O error instead, but that hides the real cause, and the message is the whole point of the request.

kLastMapError has to grow by two, or the static_assert fails. Named constants for the two codes probably belong next to the others. The group-member reading code also needs a look, so that it actually returns these codes when a member is compressed or encrypted. In the test I extend the loop to include 12 and 13 and append both lines to the expected capture, each in the same three-space-indented, CRLF-terminated form. Codes 0 and -1 stay in the loop to confirm that out-of-range values still print nothing.